The simulated weather unit can only model a sensor as fitted and working, or as not fitted. It cannot show a fitted sensor that has died. A real unit's dead humidity or pressure sensor answers all ones (65535) or sends no block at all. A dead anemometer stops sending its speed while the unit still reports the anemometer as present. We need these cases so we can check how the host copes with them. They should be chosen per sensor from the command line with `--humidity-answers`, `--pressure-answers` and `--wind-answers`. Every other sensor must keep answering normally.

Today the `h` and `t` cases each switch on `s.humiditySensor`. With no sensor they answer "100" with a blank sub-code. The older sensor gets a blank sub-code and the newer one gets 'h', and the raw value comes from the matching conversion. `p` answers `pressureRaw` when `hasPressure` is set and 65535 otherwise. `V` sends a `w` block whenever `hasAnemometer` is set. None of these paths can represent a sensor that is fitted but broken, so the scenario needs a per-sensor setting for how it answers: readings, the error marker, or no block. The humidity setting covers both the humidity and its temperature, because one device supplies both.

Adding the failure handling to `h` and `t` separately would duplicate the same checks in both places. The two cases differ only in the command letter and in which conversion they use, so I'll merge them. The block code becomes `command[0]`. The sub-code comes from the sensor kind, 'h' for the newer one and blank otherwise, which matches the current behaviour. The dead-sensor check runs before the switch. I'm not modelling a dead sensor as "not fitted" because those are different answers to the host. A missing humidity sensor answers "100", and the host probably treats that as absence rather than as a fault.

The failure setting only applies when the sensor is fitted. With `HumiditySensor::None` the reply stays "100" whatever `humidityAnswers` says. Without pressure the reply stays 65535, and `NoBlock` only suppresses the block when `hasPressure` is set. The dead pressure sensor's marker is the same 65535 that an absent sensor gives, so one expression covers both. For wind, the speed is a fixed-point value and an all-ones marker makes no sense there, so the command line accepts only readings or none for it. In code, anything other than `Readings` drops the `w` block, so an `ErrorMarker` set programmatically behaves like `NoBlock`. The `v` presence answer still reads `hasAnemometer` and stays unchanged, which is the point: the host sees an anemometer that is reported but silent. A dropped block still leaves the end block that the surrounding code appends, though I should confirm that. The scenario struct needs the three fields, defaulting to readings, and the enum. The tool's argument parser and help text need the three options.

The test should go through rows, each with at most one sensor failing. For each row it checks the block codes that `h`, `t`, `p` and `V` return: "hh", "th", "p " and "w " when the sensor answers, nothing when it sends no block. In every row `v` still answers. A final case sets humidity and pressure to the marker and checks that `h`, `t` and `p` all carry 65535.